The help file is written in code page 1251, but only a few characters are checked, such as a few Cyrillic letters, the euro sign and one unmappable sign. I want proof that every character this code page can hold is written as its own byte. A wrong entry in a rarely used position would otherwise go unnoticed.

Today helpFileBytes is tested with a handful of strings. Those cover line-ending normalisation, the final CRLF, a few Cyrillic letters, the euro sign at 0x88, and '?' for a character with no byte. The upper half of the code page is mostly unchecked. A slip in the encoder's mapping for, say, typographic quotes or the rarer Cyrillic letters of other languages would pass. I don't want to write the expected characters out by hand, because a hand-made table would repeat whatever mistake the encoder's own table has. Instead I take the bytes 0x80 to 0xFF and let the C library's decoder turn them into text through fromCp1251. I then require helpFileBytes to give back exactly those bytes.

I skip 0x98, the one byte in that range that stands for no character, because it cannot make the round trip. The expected output gains the trailing "\r\n" that helpFileBytes gives a last line that lacks one, as the existing cases show. None of these bytes is a line break, so nothing else is rewritten. The bytes below 0x80 are left to the existing cases.